Several test files each define their own copy of the OutputStyle-to-name helper and build documents, fakes and runs by hand. The result document test should use the shared test rig, where the other tests are heading, so the copies stop drifting and each setup reads the same way.

This test file keeps its own styleName switch mapping Xml, Statistic and Context to strings, and its write helper builds a ResultDocument with make_unique and then assigns the style field. The installation test has the same switch, and its setup and the block survey test's setup are moving to a shared rig header. I pull in testing/run_rig.h, drop the local styleName, and build the document with makeResultDocument(style, platform). The rig probably provides styleName, since the installation test still calls it after losing its own copy, so the failure messages here can stay as they are.

I use the factory rather than keeping construction plus a field write. That keeps this test constructing documents the same way the profile test now does. The `last` member and the console-clearing order stay the same. The existing per-style expectations are the check: the output for each StyleCase must match what it was before.